The entry desk's grid of a swimmer's entries shows the wrong things in two columns. "Ev" shows the internal event key, not the event number the meet uses. In a meet read from a file those two differ, so the grid disagrees with the event list and with what the desk's event number box accepts. "Time" shows the raw stored seed time, so 2:21.30 reads as "221.3". The grid should show the meet's own event number, without surrounding spaces, and show seed times as times, such as "2:21.30", "59.99" or "NT".

The grid query selects Entry.EventKey, Events.Distance, the stroke name and the seed fields, and the "Ev" column is bound directly to EventKey. A meet built by hand probably numbers events to match their keys, so the problem stays hidden there. When a meet comes from a file and has an event "18" stored under key 1, the grid shows 1. The Time column's display function does its own formatting. It turns 10000 into "NT" and prints anything else with QString::number at seven significant digits. A packed 221.3 therefore appears as "221.3" and 105.32 as "105.32".

I add Events.EventNumber to the SELECT and bind "Ev" to it. Its display trims the stored text, because numbers like " 7" can carry padding. For the time I use the existing times class: set it with setSingle and return getFormatted. That puts the packing and "NT" rules in one place instead of repeating them here. I keep EventKey in the query because row order and the edit paths probably still depend on it. Only the visible column changes.

The header comment has to describe "Ev" as the meet's number and "Time" as a formatted time. The test fixtures currently set every event number to "1", so they need to write either a chosen number or the key. The existing expectation of "105.32" becomes "1:05.32". A new test should build events numbered apart from their keys ("18", "14", "3A", " 7") and check that the grid shows "18", "14", "3A" and "7". It should also check the times "2:21.30", "NT", "59.99" and "10:59.99".